Several lines in the hostile-names test run past the project's column limit. These are the bystander check on a table that fails to open, the final table-count check and the name generator passed to INSTANTIATE_TEST_SUITE_P. Other test files have the same problem. The test sources should be brought in line with the project's formatting width so the formatter leaves them alone and diffs stay readable. No test behaviour should change.

The HostileNames test checks behaviour correctly, but three statements are written on single long lines. One is the EXPECT_EQ comparing the quoted column to "one", "two" when a table is allowed not to open. Another is the EXPECT_EQ on p.db.tableNames().size() with its streamed message. The third is the lambda that names each instantiation from info.param.what. I am rewrapping them the way the formatter would: arguments continue under the opening parenthesis, the streamed message goes on its own indented line, and the lambda body is broken onto separate lines with the closing brace aligned. The same pass probably covers the other test files, including a header include order where "export/GridSource.h" sorts ahead of the support headers.

I am not renaming anything or changing any expected value, and I am not restructuring the tests to make lines shorter. The goal is a purely mechanical reflow that a formatter run would reproduce. The one thing that matters is that the generated parameter names stay identical, because gtest uses them as test IDs. The lambda's return expression therefore stays the same. No new test is needed: the existing suite should pass unchanged, and a formatter check should report nothing for this file.